The report page draws each record's arrays separately: arrays are grouped four at a time for drawing only within one record. A genome or assembly with many records that each carry one or two arrays therefore needs a separate drawing pass, and a separate gnuplot run, for almost every record. That makes `report` and annotate's page slow on such inputs. Arrays should be grouped four at a time whatever records they lie on. Only one record's bases should be held in memory, as today. The pictures must stay exactly what each array gets now, and arrays must keep their own numbers.

Today ReportDraft::Add splits a record's tracks into arrays with SplitByArray. It hands them to DrawInChunks, which prepares up to kArraysDrawnTogether (four) arrays with PrepareArrayOfRecord and draws each group through DrawPrepared. Each array's pictures and content are then appended to pictures_ and arrays_. The grouping restarts with every call to Add, so it never spans two records. A record with two arrays gives a two-array run, and the next record starts another. The comment on kArraysDrawnTogether promises four arrays at a time, but only a single record with many arrays ever reaches that.

Preparation is the part that needs the bases: the heat map is computed then. Drawing only needs the prepared ArrayDrawing. So I can keep prepared drawings in a pending_ vector on ReportDraft that lives across calls to Add. Add then prepares each array while the record is at hand and pushes it onto pending_. It appends the array to arrays_ and an empty placeholder to pictures_, and calls a Flush once pending_ holds four. Flush draws pending_ and moves each result into pictures_ at the slot it reserved, counting back from the end by pending_'s size, then clears pending_. Reserving the slot up front keeps arrays_ and pictures_ aligned. The number passed to PrepareArrayOfRecord becomes arrays_.size() + 1, which is the same running count as before. I could instead keep the arrays' bases until a group fills, but that breaks the promise that only one record is in memory.

Render has to flush whatever is left before it calls RenderReport, so it stops being const. Missing() is only meaningful after Render, and the header comments need to say so. DrawInChunks and its exception handling give way to a simpler DrawPending, and <exception> is no longer needed. I still need to look at ReportFile and annotate's use of ReportDraft to be sure both call Render before Missing.

On failure, the old code drew the arrays prepared before a raising one, then rethrew. Now, if preparation raises, the array is neither appended nor reserved, so arrays_ and pictures_ stay aligned with pending_. Earlier arrays wait in pending_ and are drawn only if a later Add fills it to four or Render is still called. That should probably be checked against how callers handle the error. A run of exactly four arrays flushes in Add and leaves an empty pending_, so Render's flush must tolerate an empty vector; it should probably return without drawing.

The test should build six arrays across six records, copying the two-record fixture three times with renamed records, and run both `report` and annotate's page. Every heat map must differ from the others, which shows each carries its own number. The HOR picture must appear only on the odd-numbered arrays (indices 0, 2 and 4). The first two arrays' pictures must equal those of the two-record report, so grouping across records changes nothing in the output.